Backup and restore of the live database break or go untested when the installation sits under non-Latin (Cyrillic) folders, for example a shop's cash desk installed in "Касса ООО «Ёлка»". A Cyrillic database path, backup folder and backup file name (including spaces and guillemets) must work end to end. The copy has to open on its own, and a restore has to put it back in place. Many real customers use such paths.

Copying the live database with CopyLiveDatabase and swapping it back with ReplaceDatabase probably takes QString paths. Somewhere on the way to the database server, or into file operations, those paths are likely narrowed to a local 8-bit encoding instead of UTF-8 or native wide paths. An ASCII-only test tree would never catch this. Before changing anything, I need to check each spot where a path crosses into the Firebird API or the filesystem and make sure it keeps the full Unicode name. The fix belongs in those conversions. It should not be a workaround such as copying to a temporary ASCII path, which would hide the problem and leave user-chosen backup names broken.

To pin this down, I'm adding a DbCopy fixture test. It builds nested Cyrillic folders with spaces, « » and Ё, copies the template database there and adds write and group permissions so the server can open it. It then writes one order, copies the database, writes a second order, and checks that the live database has 2 orders while the copy, attached separately, has 1. Last, it closes both connections, calls ReplaceDatabase and reattaches the original path, expecting 1 order. That shows the copy is an independent snapshot and the restore lands at the Cyrillic path.